The test helper that points HOME at a temporary directory sits in the runtime-stores support code, mixed in with working-directory and runtime-store layout helpers. A temporary home is a general test need. It should live in its own support piece so tests can use it without pulling in the store helpers.

Right now ScopedHome is defined in the runtime stores support file. Its constructor saves any existing HOME into an optional. It then sets HOME to a fresh TempDir. Its destructor restores the old value, or unsets HOME if there was none. It also provides operator/ to build paths below the home. Because it lives there, the header has to include temp_dir.hpp and <optional>, and the source file has to include <unistd.h>, <cerrno> and <cstdlib>. The WorkingDirectory helper and the store layout helpers need none of those.

I'll move the helper into its own temp_home support header and source and rename it TempHome, alongside TempDir. The save-and-restore behaviour stays the same, including unsetting HOME when it was never set, and so does operator/. Here I drop the class, the now-unneeded includes and the header comment's mention of homes. The resolver tests switch to TempHome and include temp_dir.hpp and temp_home.hpp directly, since they no longer get them through runtime_stores.hpp. Any other user of ScopedHome still needs checking. The existing Ollama, LM Studio, vLLM, llama.cpp and MLX tests already cover the behaviour, through what resolves under the fake home.